State values in effect files can use only a fixed set of about eighteen functions (abs, min, max, clamp, lerp, dot, length and a few others). Any other name in a call stops the parse with "cannot be evaluated here", even when it is an ordinary HLSL intrinsic or one of the effect's own functions. The comma operator inside parentheses is rejected as well. Real effects use all of these in pass states, so they fail to load. State values should accept the pure numeric intrinsics of HLSL and the comma operator. Calls of other functions should parse and fail only when they are evaluated.

Today the expression parser keeps a hard-coded list of function names, s_apFunctions. When a name followed by "(" is neither a type name nor in that list, the parser fails on the spot. The evaluator probably switches on the same short list. Inside parentheses the parser reads a single Conditional and then requires ")", so "(a, b)" is a syntax error. A cast or typed constructor keeps only its type name in m_sText, so the evaluator has to re-parse "float4" or "int" every time it runs, and values of passes run at every BeginPass.

I want the header to depend on a shared intrinsics table (FxIntrinsics.h) rather than on a private list. A Call node gets an m_pIntrinsic pointer, filled once at parse time. Unknown calls are no longer a parse error: the parser can then inline the effect's own functions into state values, and a call that remains unresolved fails when evaluated. For that inlining I add a Let op, which binds m_sText to m_aArgs[0] while m_aArgs[1] is evaluated. That is how parameters of an inlined function get their values. I also cache m_uCastComponents and m_cCastKind on cast and List nodes through OrvFxDescribeCast. The parser calls it right after it builds a cast or a call node, so nothing is decoded again per pass. I considered keeping the fixed list and only growing it, but that still could not handle the effect's own functions.

The comma operator becomes a Binary node with text ",". It chains to the left and stops with "expression too long" after s_iMaxDepth + 1 links, which keeps the chain bounded. OrvFxMemberIndices is made public so the swizzle and matrix-member logic (.zyx, ._m30_m31, ._41) can be shared, probably by the inlining or rewrite code in the parser. The element-wise helper moves to the intrinsics file as OrvFxElementwise, and the binary ops already use it. The header comment must now list the comma operator and the intrinsics rather than the old function names.

Tests should cover these cases. An intrinsic beyond the old list evaluates to the right value. An unknown function parses but fails on evaluation. "(a, b)" yields b. A long comma chain reports its error rather than recursing deeply. A cast such as "(int)x" and a constructor such as "float4(...)" get their components and kind filled once and give the same values as before. Member indices are correct for swizzles and for both forms of matrix members.